When another account creates `/tmp/paritas-<uid>` before I do, every run I start refuses to lock. The only message is that the lock folder "is not a private folder of this user". Anyone on a shared machine can block my syncs this way, just by making that folder first.

When the shared folder belongs to someone else, runs should keep their locks in a private folder in my own cache. If no such folder can be made, the refusal should say who owns the folder.

Callers that already know a folder's identity key should also be able to lock by that key.

Today `usableLockFolder` takes whatever `runLockFolder` names, makes it with mode 0700, and checks it with `isOwnFolder`. It passes a flag that is true only when the folder is the shared one under `/tmp`. If that check fails, the run stops with "not a private folder of this user". That is the right call for a folder the user chose. For the per-uid folder in `/tmp` it is too harsh, because any other account can create `/tmp/paritas-<uid>` first and then every run of mine is refused. The cause is that the shared location is the only place we ever try.

I will split the two cases. A folder that is not the shared one keeps today's strict behaviour: make it, check it with the flag false, otherwise refuse. For the shared folder I first try to make it private to this user. If that fails, I fall back to `$XDG_CACHE_HOME/paritas-locks`, or `$HOME/.cache/paritas-locks` when that variable is not set, and that folder must pass the same private check. I accept either variable only when it starts with '/', so a relative or empty value can never send locks into the working directory.

I will not reuse the foreign folder, for example by loosening the ownership test. Its owner could then see or hold my lock files, and blocking those locks is exactly what we are trying to escape. `~/.cache` may not exist yet, so I make the parent with 0700 before making the lock folder itself. That only goes one level up, which is enough for the usual layouts.

If every place fails, the message should help someone work out what happened. It will name the owner as "user <uid>", read with `lstat` so a symlink is not followed, or "someone else" when even that fails. It will also say that no private folder could take its place.

Separately, `runLockKey` currently computes the device and inode of the nearest existing ancestor and appends an FNV-1a hash of the missing tail, all inside this file. The plan is moving from text lines to items, and code outside this file will want the same identity key. So I will move that logic to `folderIdentityKey` in the platform file-identity module, drop the local `fnv1a`, and have `runLockKey` call it. The key it returns should not change.

`acquire` gets an overload that takes `Target`s, each a key plus a folder, so callers with precomputed keys skip the second lookup. The folder-list version builds targets and forwards to it. The rules stay the same: an empty key is refused with "cannot look at it to lock it" and that folder is reported, keys are sorted so two runs never wait on each other in a circle, and duplicates by key are dropped. `foldersWrittenBy` parses action lines with prefixes, and those lines are going away in favour of `PlanItem`. I will take it out of this file, and its callers still need a look so they can get the same answer from the items.

Tests should cover these cases:
- A shared folder owned by another user leads to a lock inside the cache folder.
- A relative `XDG_CACHE_HOME` is ignored.
- When no fallback works, the refusal names the owner.
- A folder the user chose is still refused when it is not theirs.
- `runLockKey` gives the same keys as before, including the hashed suffix for missing parts.
- Targets with an empty key are refused, and duplicate keys are locked only once.